The fault probe can only raise a segv or fpe behind the process-wide fault handler. There is no way to run the program's real entry in a setting where every top-level window fails to be created. I want a "nowindow" word on the probe's command line that runs the program itself with all top-level window creation refused. That lets tests see how the program ends when it cannot open its windows.

Right now faultProbeEntry sets the error mode so that no crash dialog appears. It then reads GetCommandLineA and looks for " segv" or " fpe", and on a match installs endWithSignalNumber for that signal, which ends the process with the signal's number. Nothing in it runs processEntry. To make window creation fail, I install a thread-local WH_CBT hook with SetWindowsHookExA on the current thread. When the hook sees HCBT_CREATEWND with no hwndParent in the create struct, it returns nonzero, which cancels the creation. Every other case passes on through CallNextHookEx.

I filter on a null parent so that only top-level windows are refused. Child windows are never reached anyway if their parent cannot be made. A hook is simpler than stubbing CreateWindowEx, and it leaves the program's own code unchanged. The hook is installed before processEntry is called. processEntry probably never returns, so the segv and fpe checks after it only matter if it does, and it still needs a check what processEntry does when it comes back. A test should start the probe with "nowindow" and pin down the exit code and that nothing hangs or pops up. I also update the file comment to describe the new mode.